The company window behaves as if every database read succeeded. When a read fails (data locked elsewhere, server gone), the window goes on quietly. The nature tree, business list, pickers or a company's extra fields come up empty, and a later save writes that emptiness back. The result is natures dropped, text fields blanked, and a valid level or region refused. Code proposals and duplicate-name or delete-blocker checks that fail are treated as "no code", "name taken" or "nothing blocks". I want a failed read told as what it was. A save that would write back unread data must be refused. Refresh or the next row change should read those parts again.

Today frmCompany reads its data in several places, and apart from bindList none of them checks whether the read worked. loadLookups builds the class and area names straight from RecordSet::query. The area picker loads from an inline lambda, and the level combo, the nature tree (FillTree) and the business list (FillListBox) are filled without any report back. DisplayRecord falls back to a per-company query for Operation, StafferNo and the rest, and uses whatever comes back. DisplayCompanyType and DisplayBusiness tick boxes from queries that may have failed. If any of these fails, the boxes are simply empty. SaveRecord then replaces the company's natures with "none" and writes blank text over stored text. SaveDetail does the same to a person's business natures. NextCode failures and RecordExists failures are indistinguishable from real answers.

The fix I want is a per-window record of what was read, with the key it was read for. There is a new ReadParts class for this. I considered checking each save's inputs ad hoc in SaveRecord. That does not work, because the failure happens at display time, long before the save, and the save has no way to know the tree is empty because of a failure rather than a real lack of natures. So each filler notes its result under a named part. The list-wide parts are list, level names, region names, level picker, region picker, nature tree and business list. The record-bound parts carry a key: the company record and company natures by company code, people by company code, and business natures by person code. The fill helpers (FillCombo, FillTree, FillGrid, FillListBox) accept a ReadPart handle so they can mark it themselves. I move the area tree and the nature tree into their own functions, loadAreaTree and loadNatureTree, so that they can be re-run.

Before a save, companyPartsRead refuses if the pickers or the nature tree are unread. When editing (not adding), it also requires the record and natures to have been read for the company code currently shown. personPartsRead does the same with people for the company and, when the business list is showing, the list and this person's business natures. Adding skips the keyed checks, since nothing stored exists yet. After a successful company save I mark the record and natures read for that code, because the window now matches the store. When FillDetail clears the people grid for an empty code or while adding, it marks people read for that code.

readAgainWhatWasNotRead is called from refresh on both tabs, from afterRowChange and from the people row change. It re-runs only the loaders whose parts are unread. writeCount shows no count for a list that failed to read. onActivate also reloads the edit lists when the pickers are unread, not only when they are empty. companyListChanged marks the list read, because the filter delivered it.

Codes come from proposeCode. When it returns empty, onNew, the new-person command, SaveRecord and SaveDetail stop, rather than storing under an empty key. onNew re-enables Frame1 according to whether the list has rows. The duplicate-name check runs its own query and reports a read error with showDbFailure instead of saying the name is taken. deleteBlockerReasons now returns bool with an out list, so deleteBlockers changes signature and DeleteDetail aborts when a blocker query fails.

Tests should pin down several things. A failed natures read for company A blocks saving A but not a new company. A read that fails for A and later succeeds for B keys correctly. A save marks the parts read. Refresh after a failed tree read reloads the tree. An empty proposed code never leads to an insert. A failing blocker query stops a delete, and a failing duplicate-name query is reported as a read failure rather than as "name taken".